Every async run on the graph engine costs more than it should on the event loop. Each finished run's result or error reaches its future only one loop iteration after the delivery batch runs. Each run start also re-imports asyncio and builds a fresh cancellation callback, which is expensive. Short runs issued in large numbers feel this. I want outcomes to complete their futures within the same batch where that is possible, and run setup to be cheaper. Events delivered ahead of an outcome must still reach their handlers first. Cancelling the future must still cancel the run.

Today `LoopDelivery::drain` swaps out the pending items, clears `scheduled_` under the mutex, then walks the batch. Events go to `call_soon(target, event)`. Outcomes are also queued, as `call_soon(_safe_set_future_result/exception, future, value)`, after a lazy lookup of the package module. So every result waits one more loop iteration. Because `scheduled_` is cleared at the start, anything the I/O side pushes while the drain runs makes it schedule a second drain right away. On the start side, `start_run` calls `py::module_::import("asyncio")` on every run. `attach_cancellation` wraps a lambda in a `py::cpp_function` per run, which is costly to construct.

For outcomes, the one rule I have to keep is ordering: an outcome may not overtake an event that this drain already handed to `call_soon`. So I track whether any event was queued earlier in the batch. If none was, I call the setter directly. If one was, I keep the old `call_soon` path so the setter runs behind those events. A direct call loses the loop's own reporting of a raising callback. I catch the error and pass it to `call_exception_handler` with a message in the same "Exception in callback" style. Failures fetching the module, or converting the value, still go through `deliver_failure`. I move the once-per-drain lookup of `_safe_set_future_result` and `_safe_set_future_exception` into a small struct so both paths share it. The per-item code moves into a helper and the loop stays readable.

Next, `scheduled_`. I leave it true for the whole drain, so producers don't request another drain while this one runs. At the end I check `items_` under the lock. If it is non-empty, the drain queues itself again with `call_soon`, behind the calls it has just queued, which keeps the order. If that `call_soon` raises, I reset `scheduled_` to false. Otherwise nothing would ever schedule a drain again. The alternative, clearing the flag early as now, works but costs an extra cross-thread wakeup for no gain.

For setup, I look asyncio up in the already-imported modules through `PyImport_GetModule` and import only on a miss. A lookup error is raised rather than masked. The done-callback becomes a plain `PyCFunction` whose self is a capsule holding a heap `shared_ptr<CancelToken>`. The capsule destructor deletes it. The function treats only `PyObject_IsTrue == 1` as cancelled. It clears any error and returns None, matching the old swallow-all behaviour. A bad capsule pointer simply does nothing.

Edge cases: a batch that holds only outcomes now completes every future in the drain itself. A mixed batch completes leading outcomes directly and queues the rest. An event whose `call_soon` fails does not set the flag, which is correct since nothing was queued. If `call_exception_handler` itself raises, the outer catch sends the error to `deliver_failure` for that future. That is probably acceptable, but it needs a look. I should also check that whatever sets `scheduled_` and schedules drains from the I/O side relies only on the flag, and not on its being cleared at the start of a drain.

Tests should cover these. An awaited result must be available without extra loop turns when no events precede it. Events emitted before the outcome must reach their handlers before the awaiter resumes. Items pushed during a drain must still be delivered, in order, by a follow-up drain. A setter that raises must reach the loop's exception handler. Cancelling the future must still cancel the run's token, and a normal completion must not cancel it.